A project keeps its source lines as five separate text lists: patterns, renames, excludes, subfolders and junk path. Nothing ties one line's values together, the lists can differ in length, and the two options are free text such as "Yes", "yes" or "no". The source list editor has to cope with short lists and keep whatever option text it finds. I want each source line held as one record, with real on/off options. The editor should work on those records directly. An unchanged project should still come back exactly as it was read, and the option columns should accept true or "yes" in any letter case.

Today `TSourceListModel` keeps its own `TSourceRow`, which holds five `QString`s. `LoadFromProject` builds each row from `SourceFiles()` and the other four lists. It uses `value(i)`, so a list shorter than the patterns gives empty columns. `SaveToProject` clears all five lists and writes every row back in full. The options stay text. `SubFoldersOn()` and `JunkPathOn()` read them as true only for "yes" in any case. A special `Column` accessor maps a column number to a string reference. The model comments say that stored text like "no" is kept until a row is rewritten, so that an unchanged project round-trips.

The root cause is the project's format of parallel lists. Once the project holds a list of source entries, each with `Pattern`, `SubFolders`, `JunkPath`, `Rename` and `Excludes`, most of that code goes away. Loading becomes `FRows = Project.Sources()` and saving becomes the reverse. `TSourceRow` is replaced by the project's entry type, so the model header includes the project header instead of forward-declaring `TZIPProject`. I could have kept `TSourceRow` as a view layer on top of the new record. That would just repeat the conversion the change is meant to remove, and it would keep the options as text inside the model.

The options are now bools, so the model needs a way to read what comes into `setData`. A delegate may hand it a bool, and a paste or typed edit may hand it the shown text. I plan a small `IsOn` helper. It returns the bool when the variant's type is `Bool`, and otherwise it compares the text to "yes" without regard to case. The type check matters. If I called `QVariant::toBool` on everything, the text "1" would count as on, but it should count as off. `data` shows "Yes" or "No" through a local `YesNo`. The header comment changes to say this and drops the part about keeping stored text.

The tests follow the new shape. The contract test builds rows with aggregate initialisers in the entry's field order: pattern, subfolders, junk path, rename. The old short-list test no longer makes sense, because lists can't be short any more. I replace it with a round-trip test. It adds two sources with mixed options, a rename and an excludes string. It checks what `data` shows for the rename, exclude and both option columns. Then it clears `Sources()`, saves from the model, and expects the list to equal the snapshot taken before loading.

The option test now goes through `setData`, not a row method. For both option columns, each "on" value is applied to a row that starts off: true, "Yes", "yes", "YES". Each "off" value is applied to a row that starts on: false, "No", an empty string, "y", "1". Starting from the opposite state makes sure every write really changes the field. `setData` must return true each time.

Elsewhere, the edit form tests compare `Sources()` lists directly. For that, gtest needs a printer for the entry type so failures are readable. That is probably why both test files include a shared print helper. The form test's `Describe` adds one line per source. I also drop the line that wrote lowercase "yes" into `SourceSubFolders`, since that case can no longer be stored. The project's reader and writer, and the runner's use of the options, still need checking against the new record.